A command read, one whose answer carries no value, is answered by a frame identical to its request. The link takes any identical reply to a read as the line's echo, so on a line that does not echo, the module's real answer is thrown away. The read then runs into time-outs and retries, and may fail. Such reads should succeed on lines with and without echo. The link's knowledge of whether the line echoes must stay correct.

Today OneTransaction treats a frame as a read when bit 0x10 of frame[1] is set. It then passes `read || (lineEchoes && !echoed)` to MatchReply as `identicalIsEcho`, so for any read a reply identical to the request is always the echo, never the answer. That assumption, that a read's answer carries data, is true for value and attribute reads. It is false for a command read, whose answer repeats the request exactly. On a quiet line the only frame that comes back is the answer, and it is discarded. The same `read` flag also drives the `lineEchoes = echoed` learning, so a command read could feed that state too.

The request bit alone cannot tell the two kinds of read apart. I will add `answerCarriesData` to FrameRequest and make `read` in OneTransaction require it. A command read then falls into the write path: on a line known to echo, the first identical frame is the echo and the next is the answer. Otherwise the identical frame is the answer. Only reads that carry data still teach `lineEchoes`. The header comments on MatchReply and the `lineEchoes` description need the same wording.

The caller knows the shape of the answer, so SendFrame and ExchangeFrame should take a small struct bundling `echoedTail` with this flag instead of a growing argument list. ExchangeAttributes sets it to true. The call sites in ExchangeOwnFrame still need a look to set it per request kind. Tests should cover a command read answered once on a non-echo line, and one seen as echo-then-answer on an echoing line, both ending in success with `lineEchoes` unchanged. The test helper should default the flag from the request bit.